When a cleaned zone holds a printed rule running across its whole width, above or below a PDF417 symbol and clear of it, the reader takes the rule, and the blank paper between it and the symbol, for rows of the symbol. Ruled forms then fail to read, or read wrongly, though the symbol itself is intact. Rows should come only from the lines the symbol actually occupies. A zone with no start pattern that is ink on paper should be reported as holding no symbol. Rules at various gaps and thicknesses, on either side, must not change what is read.

Today `readCleaned` crops the zone to its columns and hands the whole crop, every line of it, to `findRows`. Rows are found from the difference of each line with one a few lines below. A dark rule across the zone makes exactly such a boundary, and so do the paper lines next to it, so the row list gains rows that belong to no symbol. Later, `findStartStop` looks for the start pattern on a single edge signal. It walks the samples, and at each one above `strong` it collects eight runs with `collectRuns`. The first candidate whose span exceeds 31 and whose runs decode to 1000 is taken as the start. A failed candidate is skipped by two samples. Nothing in this checks that the pattern is really a bar of ink running down the symbol, and nothing limits rows to the lines that bar spans.

The start pattern is the one thing that reliably marks the symbol's vertical extent: its bar runs the full height of the symbol and no further. So I want a helper that, given a start candidate and its runs, finds the lines where its bar is ink with blank paper just above and below. It returns false when the bar is not ink on paper. A second helper gives those lines for the first such start in a cleaned image. `readCleaned` calls it before the row search. If there is none, it returns 0, because there is no symbol. Otherwise it sets `startFound` and runs `findRows` on a view of just those lines. I could instead try to filter rule-like rows inside `findRows` by their content, but a thick rule or one close to the symbol looks much like a row there. The start bar settles it from geometry alone.

Because the row search now runs on a sub-view, the `base` that `findRows` returns is relative to `top`. It has to have `top` added before the symbol view is taken from `crop`. Forgetting that would shift every row. The symbol view itself still starts at `base` in `crop` and runs to the crop's bottom, as it does now.

`findStartStop` should apply the same test, so that the start it settles on is the one whose lines were used. It therefore needs the image, and `Cerca_Pdf417` passes `*img`. Candidate search moves into a shared `pdfFindStart` that takes a `from` sample. I step by `i + 2` after a rejected candidate, which keeps the present two-sample skip. The loop stops at the first candidate that `pdfStartLines` accepts. `collectRuns` moves out to the shared `pdfCollectRuns` so that both this file and the new helpers use one definition. The stop search keeps using it backwards, with `span` now declared once up front.

Edge cases: a rule only a line or two from the symbol must not be read as part of the bar's extent. The blank margin around the start bar is what separates the two, so the margin check has to demand real paper, not just lighter ink. The lines view must stay tall enough for `findRows` at each lag it tries. A start-like run of text that is not ink on paper down a bar should be passed over, and the next candidate tried.

The test should pad a known symbol with paper and draw a full-width black rule at several gaps and thicknesses, above and below. Thin rules three lines away and thick ones twenty away should both be covered. Each case should read back the exact payload.